The read command's waits can finish slightly before their full duration. These waits are for the start delay, the serial silence period and the stop wait, and they are measured in whole seconds. When one ends early, the device exchange can move on too soon. Each wait should last at least its configured time.

ReadCommand's constructor sets up startTimer_, silenceTimer_ and stopTimer_. Each one is made single-shot and connected to sendRequest, silenceElapsed and stopWaitElapsed respectively. None of them sets a timer type, so they use Qt's default coarse timer. On most platforms a coarse timer may fire up to a few percent before or after the requested interval. For waits of whole seconds, that can mean firing noticeably early. The serial protocol probably depends on those gaps actually passing, so an early timeout can cut off a silence window or send a request before the device is ready.

I'll switch all three to Qt::PreciseTimer inside the existing loop and add a comment explaining why. I'm not padding the intervals, because that hides the problem and adds delay without need. The timings_ values and the connections stay as they are. A test should check, probably with QElapsedTimer, that each wait takes no less than its configured interval, or at least that each timer reports PreciseTimer.